Every TThread gets its own system thread today, and the folder-size scanner makes one per folder. A large folder tree therefore spins up a crowd of system threads that mostly fight over the disk. I want a thread object to be able to run on a small shared set of workers instead: about one per processor, at least two, and none left once the program is idle. Such objects must still behave like threads. The end handler runs on the UI thread, WaitFor and Finished work, priority can be set, and Terminate is honoured. A worker should also be able to hand results to the UI thread without blocking.

Right now the TThread constructor calls _beginthreadex with CREATE_SUSPENDED, and Start only resumes that thread. ThreadProc runs Execute, keeps any exception as fatalError_, and then blocks in synchronizer_->Call to run OnTerminate on the UI thread before setting finished_. WaitFor waits on the thread handle and reads its exit code. TSubDirScanner builds one of these per folder, lowers its priority through SetThreadPriority(Handle()), and hands its total over with Synchronize. So the cost of each scanner is a whole system thread that stays busy until the UI thread takes its result and its end handler.

I'll give TThread a runner choice in its constructor. OwnThread keeps today's behaviour. SharedWorkers skips creating the thread and makes a manual-reset done_ event instead. The workers come from a process-wide pool that is created with new and never freed, because a worker can still be on its way out when static objects are torn down. I'm not using a stock system thread pool. The existing code deliberately starts threads through the C run-time so its per-thread state is set up, and I also need per-job priority. Owning the workers makes both easy. A worker is started only when the queue gains a job, no worker is idle, and the count is below the maximum. A worker that waits five seconds with nothing to do exits. If starting a worker fails while other workers exist, the job just waits its turn. With no workers at all it would never run, so I remove it from the queue and raise, and Start clears started_ again.

Priority becomes a stored value with a SetPriority method. A worker takes the job's priority when it picks the job up and goes back to normal afterwards. A change while the job is running has to reach that worker's thread, and GetCurrentThread only returns a pseudo handle that means nothing to other threads. So each worker duplicates a real handle for itself and lists it next to its running job.

The end needs the most care. The worker must not sit waiting for the UI thread, or the pool stalls. EndShared therefore queues OnTerminate on the synchronizer without waiting and passes done_ along. The synchronizer signals done_ once the call has run or was dropped at shut-down, and that is what WaitFor waits on; for shared threads it returns returnValue_. finished_ is set inside that call just before the handler runs. With no handler, or no synchronizer, finished_ is set and done_ signalled right away. After this the worker never touches the job again, because the owner may free it as soon as done_ is set. A shared thread that was never started was never queued, so its destructor can simply return.

For the rest, the synchronizer needs a non-blocking Queue that accepts a cancel handle and a done handle. It should also coalesce wake-up posts so that many queued calls don't flood the message queue. TThread::Queue passes terminateEvent_ as the cancel handle, so calls queued by a terminated thread are dropped. TSubDirScanner switches to SharedWorkers and SetPriority, and hands over its total with Queue, which leaves the worker free to take the next folder.

Tests should run several dozen shared threads and check four things. Each thread's Queue, Synchronize and Queue calls and then its end handler arrive in order on the UI thread. No work runs on the UI thread. The number of distinct workers stays at or below max(2, processors). Handle() is null and Finished holds after WaitFor. Another test should keep every worker busy, terminate a thread that is still waiting in the queue, and check that it still runs, sees Terminated, ends, and has its queued call dropped.